Disabled controls currently receive mouse input unless each control checks Enabled() for itself. TSpeedButton does this by hand, and other controls can easily forget to. The toolkit should drop mouse and key input to disabled controls in one shared place. A press should also give focus to a windowed control only when it is enabled. Subclasses should then only add their own behaviour.

Right now the dispatcher calls MouseDown, MouseMove, MouseUp, Click and DblClick on the target directly. It also focuses any windowed control with TabStop before the press, even a disabled one. Because of this, TSpeedButton guards MouseEnter and MouseDown with Enabled() and overrides Click just to skip it when disabled. The plasma form overrides MouseDown and MouseMove with no such check. I want the public entry points on TControl to be non-virtual HandleX methods. Each one returns early when the control is disabled, and HandleMouseDown also does the focus step. The virtual handlers become protected, so subclasses override only the behaviour and cannot skip the gate. Keys get the same treatment on TWinControl.

With the gate in place, TSpeedButton's Click override can go, along with the Enabled() test in MouseDown. I'm also removing the test in MouseEnter. Enter and leave don't pass through a Handle step, so hover tracking will now follow the pointer even while the button is disabled, and I need to check that Paint still draws correctly in that state. The overrides in the header move under protected. Tests that call MouseDown or MouseMove directly have to switch to the Handle methods. A test should confirm that a disabled button gets no press and no click, and that it does not take focus.